Many parameterized test suites repeat the same inline lambda to name each row after its `name` field, and a few suites either hand-roll character sanitizing or have no row names at all, so they show up as opaque indices. I want one shared naming helper across the test suites, so that failure output names every row readably and consistently.

In this ion test file, both `INSTANTIATE_TEST_SUITE_P` calls, for IonDrawRange and the equation-split cases, pass a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the drawing, Qt-translation, fitting, formula-file and ionic-formula suites, and some copies return the raw `const char*` instead. ExactBalancer has its own loop that turns non-alphanumerics into underscores. The EquationChecker and diagnosis suites have no name generator, so their rows are numbered. I'll add a `support/RowName.h` with a `RowName()` functor that names a row from its `name`, plus `TextRowName` and `LanguageRowName` for rows that lack a clean name. Then most sites, including this file's two, use `RowName()`, and this file gains the include.

I'm using a functor rather than a macro or a per-file helper because `INSTANTIATE_TEST_SUITE_P` takes any callable, and one type works for every case struct that has `name`. `TextRowName` must map characters like spaces, `+` and `->` to underscores, because gtest rejects names that are not alphanumeric or underscore. It also matters that the generated names stay unique, which the diagnosis suite handles by appending its box contents. Running the suites and checking that no name errors appear pins this down.